A self-authentication notice whose "From" is empty, or only a domain with no "@", currently authenticates a shared sender record. That releases all held mail from senders with no address, or from that bare domain. Such notices should be ignored, so that only a complete user@domain address authenticates its one sender and held mail stays held.

SelfAuthentication splits the incoming address with SplitAddress. It then marks every entry in m_EmailAddresses that HasAddress matches as Authenticated. It never checks that both halves are present. Messages with no sender all share one sender record, and so, probably, do messages from a bare domain. An empty or domain-only "From" therefore matches that shared record, and its authentication releases every such message. I plan to return early, with a Debug note, when either parts.User or parts.Domain is empty. I am not changing HasAddress, because its matching on partial parts is probably relied on elsewhere. Rejecting at the notice entry point keeps the fix narrow. "@example.org" has an empty user and is rejected too.

The test inserts three messages: one with an empty sender, one from "example.org", and one from "ivy@example.org". It fires notices for "", "example.org" and "@example.org" and checks that all three views stay at "authorization". A notice for "ivy@example.org" should then move only that message to "delivery". Exactly one EmailAddresses row should end up with AuthenticationStatus 'A'.